When the page can't be opened for writing, the Windows opener falls back to a read-only open whatever the cause. So a real failure, such as a disk error, is hidden, and the run goes on with a page it can't write. Only "may only read" or "another program is writing it" should fall back; other errors should fail the open. Separately, the folder flush should report why it failed instead of a bare boolean, in line with the POSIX side.

Today OpenForUpdate on Windows tries GENERIC_READ | GENERIC_WRITE, and on any failure retries with GENERIC_READ alone. It only calls OpenFailure if that second open also fails. This conflates "the user may only read this" with genuine I/O or device errors. The caller then proceeds with writable false and a misleading picture. The fix is to check GetLastError right after the first failed OpenWith and fall back only for ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_WRITE_PROTECT. Anything else goes straight to OpenFailure. The error must be read immediately, before another call can overwrite it. I'm renaming the function to OpenWritableIfAllowed to match the POSIX side and the header, since "for update" suggests a write mode. Callers such as OpenPage need to follow the rename, and any other callers of the old name still need a look.

FlushFolderOf now returns NameResult across platforms so callers can carry an error number. On Windows, folder entries are written on their own, so an empty NameResult, meaning success, is correct. Callers that tested a bool need checking. Tests should pin down that a read-only or locked file opens non-writable, and that other open errors surface as a failure with the error recorded rather than silently degrading.